Every chained record's hash goes through Qt's generic hashing object, and the chain is hashed once per record. I want this per-record hashing to be cheaper by using the crypto library directly, with a digest set up once and reused across calls. The digests must stay byte-for-byte identical so existing chains still verify. Hashing must also keep working on systems where that library cannot provide SHA-256.

Right now `ChainHash` holds a `QCryptographicHash` member set to Sha256. `of()` resets it, feeds it previous, kind and fields in that order, and returns `resultView()`, a view that stays valid only until the next call. My plan is to fetch OpenSSL's SHA256 algorithm and allocate one `EVP_MD_CTX` in the constructor, then free both in a new destructor. Each call to `of()` re-initialises the context with `EVP_DigestInit_ex2` and finalises into a fixed 32-byte buffer the object owns. Doing the fetch once avoids repeating the algorithm lookup on every record. The returned view then points at that buffer and has the same lifetime rule as before. If the fetch or allocation failed, or any digest step fails, I fall back to a local `QCryptographicHash` and copy its result into the same buffer, so callers never see a difference. This also means the Qt dependency stays.

The header needs updating. The `m_hash` member becomes `m_sha256`, `m_context` and `m_result` (probably a `std::array<char, 32>`), and the destructor is declared there. Because the class now owns raw OpenSSL pointers, copying should be disabled. The build must link OpenSSL, version 3.0 or later because `EVP_DigestInit_ex2` and `EVP_MD_fetch` require it.

One edge case needs care. A caller will likely pass the previous result straight back in as `previous`, and that aliases `m_result`. This is fine only because the input is consumed before the final write, in both paths. Empty views with a null data pointer and zero size are also fine.

Tests should check that the output matches Qt's SHA-256 for known inputs, including empty parts, and that chained calls feeding the last result back in give correct digests.